Two weather problems need fixing. First, when a weather download fails, the report lines are set to "Site not available", but the info window's memo stays empty, because it was cleared when the request began. The user sees a blank memo and no reason why. The failure message should appear there. Second, when the user saves a station from the station list and fetches its weather, the clock window's caption does not pick up that station's temperature. It only does so once the clock window's own schedule asks for a report. The caption should update right away.

Right now `FetchReport` empties the info memo through `Synchronize` before it downloads, and `RequestStationWeather` also empties it directly. On `TKind::Failed`, `ApplyReportOutcome` only calls `SetWeatherReportLines` with "Site not available" and returns. Nothing ever puts those lines into the memo, so the window is left blank. The simplest fix is to call `ShowWeatherOnInfoForm()` on the failed path. I'll add a comment saying the memo was emptied at the start of the request and this call explains why nothing arrived. The `Refused` path should stay quiet apart from the connection-refused message, and `NotAReport` should still do nothing. The existing failure test should then change: the memo should equal exactly "Site not available" for each station, and `info_.Shown` should count one showing per request instead of zero. No captions and no platform messages should appear.

For the caption, `RequestStationWeather` calls `StartWeatherRequest` directly, which skips the clock window. I'd rather send the request through the clock window's `GetWeather` callback when one is registered, because that path probably updates the caption for the saved station. If no clock window has registered, it falls back to `StartWeatherRequest` so the request still goes out. I need to check how `ClockWindow()` is declared, which means pulling in `ClockWindowLink.h`. I also need to confirm that `GetWeather` with `false` behaves like the direct call apart from the caption.

The memo-clearing code now appears in two places, and the refused check is inline. I'll pull out small helpers, `ClearWeatherMemo` and `ReportConnectionRefused`, so both call sites share them. The old test that built a `QWidget` clock window to check the caption no longer fits this fixture, and the `QWidget` include can go with it. A separate `ProcessReport` test should pin down that -200 °F counts as no temperature, while -199 °F is kept and shown.